When the command-line tool's `projet` command runs under a French locale, the numbers it writes pick up decimal commas. This happens in the per-result CSV files and in the result tables of the RTF report. The CSV files use the comma as their field separator, so every row splits into more fields than its header has and is unreadable by any spreadsheet or script. Output should be the same whatever the user's locale: decimal points everywhere. A test should fail if the locale ever leaks back into the files.

The `ProjetCli` fixture builds its command line from `LVX_CLI`, `--root` with the installed root, `projet` and the path of `Atelier.QZ3`. It then runs that command in whatever locale the test environment happens to have. On a machine or CI runner with a C or English locale, any formatting that follows the process locale still prints a decimal point. That is why the existing `RapportBienForme` test stays green even if the CLI formats numbers through the global locale. The test only checks that each CSV header contains "x (m),y (m),z (m)" and "global index (1)". It never looks at the data rows.

The likely cause is that the CLI, or a library it calls, adopts the user's locale somewhere, and the number formatting honours it. Under fr_FR the radix becomes a comma. The CSV writer joins fields with commas, so a value like 0,25 becomes two fields. The report tables that print scientific notation get commas too. Where exactly the locale is picked up and which formatting calls follow it still needs a look. The fix belongs there, not in the test.

To reproduce the condition reliably, I prefix the command with `LC_ALL=fr_FR.UTF-8`. The command is run through the shell, so the variable affects only the child process, not the test binary. I prefer that to calling setlocale in the test. The test's own process, `langueCourante()` and its expectations stay untouched, and it exercises the real path a French user takes. One thing to check: the expected titles are chosen with `t(...)` from the test's own language. If the report language were derived from LC_ALL in the child, the French and English expectations could diverge. It should be confirmed that the report language comes from its own setting and not from LC_ALL.

For the CSV files, the check that catches the bug without knowing the data is structural. I count the commas in the header and require every following row to have exactly that many. A decimal comma anywhere adds one and fails the row, and the message names the file and the offending line. `std::count` needs `<algorithm>`. For the RTF, I add a narrow marker: the text "E+0," must not appear. A comma right after an exponent is a pattern that locale-formatted scientific values are likely to produce in those tables. It is cheap, not exhaustive, and only meant as a tripwire.

There is one edge case I cannot fix from the test. If fr_FR.UTF-8 is not installed on the runner, the locale request likely falls back to C. The test then passes without proving anything. That is worth noting when setting up CI, since the locale has to be generated there for the check to bite. Empty trailing lines in a CSV would count zero commas and fail. I expect the writer to end with a line terminator and no blank line, but that is worth watching if the test trips unexpectedly.

While here I rewrap several long expressions to the formatter's current output. These are the `t(...)` pairs for the protection titles, the `soffice` conversion string and the `pdftotext` and `pdfimages` assertions. The matching `ajouteBlocFiltres` calls and error messages in the report code, and the case table in the report test, get the same treatment. None of that changes behaviour. The substance is the French-locale run plus the two assertions, which pin down that both the CSV rows and the report tables keep a decimal point under a comma-radix locale.